The World Handicap System tests leave two things loose. The low-index cap test only checks a start more than a year before the twentieth round, so nothing shows that rounds earlier in the previous calendar year but still inside the 365 days count toward the low index. Nothing checks that the worksheet marks which rounds the index uses, or that it prints the "lowest N, adjustment" line and the WHS note. The sample header these tests include has also moved. I want both behaviours covered on both sides of the year boundary, and the includes brought up to date.

Today `LowIndexCapsAndTheirYear` runs each case with a bool, `oldStart`. When it is set, the first three rounds (9.0 each, index 7.0) are pushed to year 23 with their month left alone. That gives one "outside the year" case, with index 10.9, low 80 and no caps, next to two cases where nothing is moved. The test never checks the other side. A start in an earlier month of the previous calendar year that still falls inside the 365 days before the twentieth round should behave exactly like no move at all. A calendar-year comparison would pass the current test while getting that case wrong.

So I'll replace the bool with a `startMonth`, with 0 meaning "leave the first three rounds where they are". The twentieth round lands on 06/01/24 with the dates `flat` gives, so July of 2023 is inside its window and January of 2023 is not. The existing two cases become `startMonth` 0. The old-start case becomes January (1) with the same expectations: 10.9, low 80, neither cap. A new July (7) case must match the first case exactly: 10.5, low 70, soft cap only. Setting both month and year with one `std::tie` on a pair keeps the loop body a single line. An exact-365-day boundary would be worth a separate look, but I'm not putting it in this case table.

The worksheet has nothing here that checks the "used" marks. I'll record three flat rounds, 92, 80 and 86, giving differentials 20.0, 8.0 and 14.0. I then build the worksheet for Ann as of 1/15/2024. With three differentials the WHS takes the lowest one less 2.0, so the test should pin down these things:
- `whs` is present.
- There are three rounds.
- The index is exactly 6.0.
- Only the middle round is marked used, compared as a whole array so a wrong mark on any round fails clearly.
- The joined text of `worksheetLines` contains "Lowest 1: 8.0, -2.0 for 3 differentials = 6.0" and the WHS index note.

Printing the text on failure makes a wording drift easy to read.

The samples header has moved out of `core/handicap`, so this file's include changes with the other handicap, chart, worksheet and window tests. I keep the includes in sorted order. Nothing else in this file depends on the old path.

I'm choosing to extend the existing case table rather than write a separate boundary test. The table already carries the index, the low index and both cap flags per case. That makes the "inside the year equals no move" claim visible as two identical rows except for the month.